The status report source file does not match the project's formatting style. The closing namespace comment spacing, the constructor body layout and the trailing blank line at end of file differ from the formatter's output. Bring the file into line so formatting checks stay clean and later diffs carry no whitespace noise.

The file compiles and behaves correctly, but several spots differ from what the project's formatter probably produces. The anonymous namespace closes with two spaces before its comment where the style wants more. The status_report constructor puts its empty body on the same line as the member initializer for sources. The file also ends with an extra blank line after the closing brace of take. None of this changes behaviour. The rate_meter logic, the mbps arithmetic and the snapshot assembly stay the same.

I am only changing whitespace and layout so the file matches the formatter's output. I am not hand-picking a style, which would drift again. The constructor keeps its initializer and just gets its braces on their own lines. Nothing else needs to change, and no test applies beyond confirming the build and a format check pass. Other files are probably reformatted the same way.